When the display is made smaller, the center picture is stretched and shrunk, but its wooden or metal frame is still drawn 8 wide with the same corner rounding. The smaller cards in the center row then reach past the felt: the lower edge of each card sits on the wooden border, not on the felt. The frame should scale with the stretched picture so the small cards stand whole on the felt, just as the normal-size ones do.

Today CenterAreaImage gets only the wood/metal flag, the size and the dpr. It always insets the felt by 8 on every side, rounds the outer frame at 10 and the felt at 6. Callers cannot tell it that the picture is the stretched small variant. In the smaller display the lower row of a block of small cards ends 5.6 above the picture's bottom edge, so an 8-wide border puts the cards' lower edges on wood. I will pass the border width in as a parameter. The two values go into table_design next to the picture sizes, as kCenterFrameBorder (8) and kSmallCenterFrameBorder (5.6). The caller picks the small one when the control's Stretch is set. The corner radii scale by border divided by the normal border, so the rounding narrows with the frame and normal-size output stays as it is. The memo key holds only name and size, which is probably fine, since the stretched picture's size differs from the normal one.

A test should switch to the smaller display and check the center piles: left edges from 26.4, 64 apart, top 165.6, size 59 × 80. It should then grab the view and sample the pixel just under each card, at y 246. That pixel should be green (felt), not wood. Separately, the three-player hold frames need widening so their last pile fits, and a test should pin that width.